Two test files each carry their own identical copy of a helper. It waits until a counter of written bytes stops moving, which tells the test that a writer has finished or is blocked because nobody reads its bytes. The copies can drift apart, and any new test needing the same wait would add a third. The wait should live once, in the shared test support code, and both tests should use it.

Today the read_bounds test file has a free function wait_until_settled, and relay_fixture has a static member with the same body. Each polls an atomic uint64 every 300 ms, returns true as soon as two readings in a row match, and returns false once the `generous` deadline passes. The shared header already holds `eventually`, with the same bounded-polling shape. I'll add the settle wait beside it in test_support as an inline function, settles. It will take an optional limit that defaults to `generous`, the way `eventually` does. The header then needs `<atomic>` and `<cstdint>`. I'm keeping the 300 ms interval as it is, because a shorter one could report "settled" while a writer is only briefly paused, and these tests depend on that timing.

Both call sites become test_support::settles. The relay test file also has to include support/eventually.h. The read_bounds file probably includes it already, since it calls `eventually`. This is a move with no change in behaviour, so the existing tests are the check. Both should pass exactly as before, and the read_bounds test should still report the writer stalled short of its full payload.